Each session runs its own repeating pump timer at the pump interval. It ticks even when the session has nothing to move, light or drain. That is wasted wakeups per session. The program should keep one shared pump tick and serve a session only while that session has work pending.

Today every Session creates its own m_pumpTimer from the timer factory in its constructor. It sets the timer to kPumpIntervalMs, points it at Timer2_Timer and starts it unconditionally. With several sessions open, the program wakes once per session per interval, even when all of them are idle. I'm replacing that with a single program-wide PumpTick built from the same timer factory at kPumpIntervalMs and handed to sessions through SessionServices. Each session joins it as a member with two callbacks: Timer2_Timer to run, and pumpPending to say whether it still needs service. It calls wakePump when new work appears. pumpPending has to cover everything the next tick would act on: a lit lamp, data held either way, waiting serial input, a connection being drained, and the quiet counted toward the next ping. Anything I miss would stall. The member goes last in Session so it leaves the tick before the parts it calls into are destroyed.

In this file, the program's wiring owns the pump next to the other factories. It is declared after timers, so it is built from a live factory. Every test fixture that builds SessionServices also needs a pump. The unit fixture gives it a separate fake timer factory so tests can fire the tick on its own. Tests should pin down these points: the tick runs Timer2_Timer while work is pending, it stops serving an idle session, wakePump brings that session back, and destroying a session mid-tick is harmless.